The parameterized roll-back sessions cover too few of the ways client modules use the roll-back request. Still untested: commands that are cancelled or fail, clients that throw while a command ends, edits that change and erase objects, requests made inside a transparent command, and modeless operations whose lock a document client vetoes. Also untested are requests outside any command, undo recording off for a whole command, excluded commands, and drawings saved and reopened in either form. Each session should still prove that only the marked work is undone and that no drawing is left locked or with a queued step.

Today `RollBackSession` plays each row of `kSessions` and then checks three things. No command is pending. Every open drawing is unlocked. Each drawing recorded with `keep` still exists, with its contents from `drawingState` and its `markerCounter` as they were. The rows mostly deal with several drawings and clients coming and going. The fixture builds its own helpers: `busyOtherDrawing`, a local `lineIn`, and a `request` that calls `setPostUndoOnCommandFinish`. Rows that ask from an ending write their own hook matching on the event string.

The gap is in the paths that matter most to client modules. A command can end, be cancelled or fail. Nothing checks that only an ended command redraws what clients queued. Nothing checks that a client throwing in `commandEnded QSAVE` leaves no save filter on and no mark open, and shows up in `KvTrace::crashReports()`. Other untested cases: a real edit of change, add and erase; a request made inside a transparent command while the outer one still holds its mark; the first marked commands of a fresh drawing; a modeless operation whose lock was vetoed and so raised no mark; an excluded command whose undo group lies below the last mark; and saved-then-reopened drawings, in both `.kvdwg` and `.dxf`, where the counter must read back as 3.

I want the table to carry these without each row repeating plumbing. So I rename the fixture to `RollBack` and pull in `lineIn` and `requestRollBackOn` from `UndoTest`. `requestRollBackOn` asks from a given client event, and both helpers are probably moving into the shared support header. I use the free `requestRollBack()` inside bodies. The three command outcomes share one recipe, so a small `ending` factory builds those rows instead of three near-copies. Another option was to keep adding hand-written hooks per row, as the old rows did. That pattern is what made them long and easy to get subtly different.

`kept` becomes a map keyed by drawing. A later `keep` then replaces an earlier one, and a row can adjust the expectation afterwards. The vetoed-lock row needs this: its trailing `NOOP` legitimately raises the counter, and it bumps the kept counter by one. The end check now works from one snapshot of `kvhost::documents()` and uses `ASSERT_NE` with `std::find`. I also add `LockVeto`, a document reactor that calls `KOVAVeto()` on lock changes while it is active. It serves two rows. One is the vetoed modeless operation. The other is a lock already held by "OWNER", where the operation must release only what it was granted and leave exactly that one lock.

Some old rows go. These are the ones about activating another drawing during an ending, a modeless operation closing its own drawing, a client registering another in `commandEnded`, and a transparent command running after the request. The randomized roll-back sessions elsewhere probably exercise closing within modeless operations and late registration. I should confirm they still cover the rest before dropping them. The temp file name loses "elsewhere" because save-and-reopen rows now share it. It stays per process because ctest runs rows side by side.

Edge cases need care. With undo recording off for the whole command, nothing can be undone, and a step would wrongly undo the command before it. For a newer-version marker, I now check through `kvhost::entities` instead of `drawingState` that the drawing gained nothing. In a reopened drawing, an excluded command's request runs against a remembered value below what the drawing holds, and it must do nothing. Each row should fix the exact end state. The row with changes, adds and erases also checks that the mark stays the same from `commandWillStart` to `commandEnded`. The ending rows assert four trace lines and the redraw count.